In a trend view of a file whose recorder's clock was set back, the cursor misbehaves. The Left and Right keys step by record id, so the cursor jumps across the graph instead of moving to the point beside it, and it can stop early. The Curve button finds its record by the cursor's time, and it can show the density curve of a different record stamped with the same time. The keys should step through the points in the order they stand on the graph. The curve should be the one for the record whose values the cursor shows.

Today FormKeyDown asks CursorKeyStep for a step of +1, −1 or 0 from the cursor's X and the zoom and full windows. It adds that step to CursorPoint_.Id and reads the point with that id through Chart->GetPoint. Ids follow file order. When the clock goes back, the later records carry earlier times and are plotted to the left, so "id + 1" is not the next point on the graph. ShowDensityCurve has the same kind of flaw: FindRecordAtTime searches by CurveTime_. Once times repeat after a set-back, that search can land on a different record of the same time than the one the cursor's label reads.

For the keys, I want the neighbour in plotted x order. I'll add a NeighbourPoint to the graph engine that binary-searches the series' xs. Going forward, it takes upper_bound of the cursor X. Going back, it takes the element before lower_bound. It returns false at either end, which keeps the existing behaviour of nothing moving on the first and last points. It returns the point's id, x and y. CursorKeyStep then has no use, and its test goes with it. The meaning of TCursorPoint::Id changes to "the graph point's id", and its comment should say so.

For the curve, I need to know which record each plotted point shows. So the window reading should keep the record set it read, alongside the times. The form keeps these in Plotted_. Its RecordAt(x) binary-searches when the times ascend. Otherwise it scans from the end, because the graph keeps the later of two points at one time. ShowDensityCurve uses that record's file position when the cursor is placed and its point is still plotted. Otherwise it falls back to FindRecordAtTime. Where Plotted_ gets updated on each read still needs checking. Tests should build a file that runs 10:00–21:50 and then restarts at 00:00. They should step Right and Left across the clock's step and stop at both ends, and check that the labelled record and the curve's record agree.